The Sun analysis ("Sol") in the desktop app is only a bare placeholder module. The commands in its "Análisis" menu either do nothing or go through the generic routing. That routing ignores the Sun's settings item when no image is open. Users need the solar-disc analysis to work from the GUI, with Venus on the disc. Its settings must be reachable with or without an open image, in line with the new command-line solar analysis.

Right now Marco::Ejecuta sends every menu id through Ruta(id, VentanaActiva() != nullptr). The result is kRutaMarco, kRutaImagen, kRutaModulos or kRutaNinguna, and kRutaNinguna marks the command as not handled. Image commands end up in ComandoImagenActiva. That function already special-cases star searches and double-star preferences before the module runs them. The Sun's settings item should open with or without an image, and Ruta probably ties it to an active window or to nothing. Bending Ruta for one id would muddy a table the other analyses share. So I'm putting a Sun-specific hook, ComandoAplicacionSol(this, id), ahead of the switch in Ejecuta. Only when that hook declines does the usual routing run. The hook lives in a new gui/SolQt.h, so the Sun's dialogs stay out of the frame code.

Image-bound Sun commands get the same treatment. ComandoImagenActiva first asks ComandoSolQt(*this, v, id) and returns as soon as it answers. This matches how the star searches are already intercepted there. With the real ModuloSol replacing the generic ModuloBasico, these ids still reach the module unless the hook takes them. The hook must therefore claim only the ids it serves and return false for all others. atendido_ is set true before the try block and is only cleared in the kRutaNinguna case, so ids the hook handles stay marked as handled. Tests should cover three things. The settings id must work with no window open. Sun image commands must be consumed by the hook. Other ids must pass through unchanged, with any JError from the hook still reaching the existing warning dialog.